The TCP server freezes the program when a peer misbehaves. A connection that fails mid-read, or a transfer that runs out of memory, opens a modal message box, and nothing else is served until someone at the screen clicks it. The operator should still learn what happened, but through a notice that does not wait. Two protocol faults also need fixing. A "GetNewState" reply goes to whichever client connected last instead of the client that asked. Every "GetSymbols" reply arrives with an extra state message ahead of its header, which a client expecting the header first cannot read.

Right now three failure paths report to the operator with MessagePopup: FailTransfer when a block cannot be allocated, SendSymbols when NewReply fails, and OnDataReady when ServerTCPRead returns TCPEReadFailed. MessagePopup is modal, so the callback stops until someone dismisses it. A peer can set off at least the read error by dropping the connection badly, and then the server stops answering. The file's opening comment already promises that a client going away cannot freeze the program, and this breaks that promise.

I'll send all three messages through one small helper, TellOperator, that calls NotePopup. Its job is to show a note that returns at once. The wording stays as it is; only the way it is shown changes. I'll add a sentence to the header comment saying that nothing a peer does may wait for the person at the screen. Putting the call in one helper keeps future paths from slipping back to the modal call. I could also drop the messages entirely, but the operator should still hear about a lost transfer or a broken read.

UpdateRecordLength sends its state message to the global Hdl. That is the handle stored by the most recent TCP_CONNECT. When a client sends "GetNewState", the answer therefore goes to whoever connected last, which may not be the asker. I'll pass the handle in and use it for UpdTesAll, both from OnDataReady and from the connect case. The connect case already has the handle, so its behaviour stays the same there.

The bigger protocol point is the state message that SendSymbols sends before each data reply. It always sends one with the count of this reply, so every GetSymbols answer starts with 20 extra bytes before the 4-byte header. The client already knows the count from its last state message, and that is what it reads the samples by, so the reply should be just the header and the samples. I'll keep a state message only when IoBusy is set. In that case the samples the client was told about are not available, the reply is empty, and the client has to learn that the count is now 0. The state message sent when the file operation ends announces the real data, as before. One case needs care: s.Len below 0 without IoBusy also sends zero samples and no notice. That relies on the client having been told earlier, which is probably true when the data was freed and a state message followed. I'll write the comment so it describes the new contract.

The tests have to follow. FetchSymbols should read a state message only when one is expected, through a flag. The expected write sizes lose the leading 20, and the progress checks move down one index. The test with a count but no arrays should ask for GetNewState first to learn the count 0. The IoBusy test should keep reading the state message and check that its kind is 3 and its count is 0.

I also want a test where the client resets the connection, which means a Reset on the test client that closes with SO_LINGER 0. The test should check that the read error is reported without blocking, that the connection lamp goes off, and that the server keeps serving afterwards. Another test should have two clients, with the first sending GetNewState, and check that the answer reaches the first client and not the second.